The image turn (Transform with a rotation) can give different bits for the same pixel depending on which path writes it. Four-channel float images blend their inside taps one way, while edge pixels and other formats go through a scalar per-channel blend. Where the source holds NaNs, the NaN that comes out can differ between these paths. I want every path to produce exactly the bits of the plain formula, so results are reproducible whatever the storage format or position. I also want the per-pixel coordinate work to be cheaper on processors that support it, without changing a single bit.

Today `TurnRow` walks a destination row one pixel at a time. For each pixel it computes `px`, then `u` and `v` in doubles, floors them, and skips the pixel if all four taps lie outside. Otherwise it converts the fractions to floats. When all four taps lie inside and an `inside` hook is given, it lets that hook do the work. If not, it reads the four taps, with taps outside the source as zero, and blends them channel by channel through scalar `Lerp` calls. `TurnRowStored` supplies such a hook for float storage only when `__SSE2__` is defined. The hook blends the four channels with SSE intrinsics straight from the source's memory.

So the same arithmetic exists twice in different code: an SSE version for inside pixels of float images, and scalar `Lerp` for edges, halves and the pixel-function path. For ordinary numbers the results agree. For NaNs they need not. When both operands of an add are NaN, the result depends on which operand comes first, and the compiler is free to reorder a commutative scalar add. I could try to write the scalar loop carefully. But nothing stops the optimiser from swapping operands differently in each template instantiation. The dependable fix is one blend function, kept out of line with `[[gnu::noinline]]` so that every caller runs the very same machine code. It uses SSE2 where available and a plain loop otherwise. Both `TurnRow`'s generic path and the stored-float hook will call it. The float hook then no longer needs the `__SSE2__` guard.

The second part is the sampling. I want to compute four neighbouring pixels' samples at once. On x86, a variant compiled for AVX does this, chosen once at runtime with `__builtin_cpu_supports`, with the scalar loop as fallback. It must reproduce the scalar bits lane by lane. That means the same operation order: ((cx + c·px) + s·py) − 0.5, and likewise for v, with `S * py` and `C * py` formed once as scalar products, as the scalar code effectively does. It must also avoid a fused multiply-add, which plain AVX does not offer. `_mm256_floor_pd` is exact like `std::floor`, `cvtpd_ps` rounds like the float cast, and truncating conversion matches `int32_t(fu)` for in-range values. Lanes that are outside may convert to garbage integers, but they are never read. I am grouping the geometry into a small struct so the parameter lists stop growing.

There are edge cases. A row width that is not a multiple of four leaves a partial last group, and the inner loop must stop at `width`. The inside/edge/outside classification has to use the same comparisons as before: fu < −1 or ≥ W is outside, and fu ≥ 0 with fu + 1 < W is inside, and the same for v. The `wrote` flag must still become true for any pixel that is not entirely outside, whether the hook or the generic path writes it.

All callers of `TurnRow` and `TurnRowStored` in `TransformInto` change to pass the geometry. `SinCosDegrees` fills its sine and cosine. Other users of `Lerp`, if any, still need checking before I drop it.

For the test, I want an independent, plainly written reference. It should compute u and v in doubles, floor them, treat taps outside the source as transparent, and do the lerps in floats, then compare every channel's bits with `bit_cast`. It should cover several angles below 90 degrees, so that `std::sin` and `cos` of the radians agree with the degree-based reduction, and off-centre pivots. The destination should be taller than the source, and in one case wider, with widths that are not multiples of four. A follow-up case with NaN-holding sources across formats would pin down the path agreement directly.